In the foreign-file import dialog, any change to the read options re-reads the preview and throws away the column roles the user has picked, replacing them with the automatic recognition. Manual role choices should survive a re-read as long as the file's columns stay the same.

Today ReadPreview reads the table again with the current options and always sets the mapping from RecognizeForeignColumns. On the first read, remembered settings for the header also come into play. On every later read, nothing that is shown in the role combos is kept. A user who fixes a role by hand and then adjusts a read option loses that fix. My plan is to take the captions of FTable and MappingShown() before re-reading. After the new read, I reuse the shown mapping in place of the recognized one when four things hold: this is not the first read, the old captions are non-empty, the old captions equal the new ones, and the shown mapping has the same size as the recognized one.

Keying on identical captions is the safest signal that the columns still mean the same thing. If the options change the columns, for example a different separator, recognition should win. The size check guards against a stale combo count. The first read stays unchanged so the remembered-mapping logic still applies. A test should set a role by hand, change a read option that leaves the captions alone, and check that the role stays.